When the planner fails to reach the goal, whether by timing out, hitting its node budget or exhausting every reachable pose, it returns nothing. A robot that has to move now is left with no path, and a user debugging a query cannot see how far the search got. I would like an opt-in way to get a sound path to the explored pose closest to the goal, with the failure status still reported and the result clearly marked as partial. There is a second problem on coarse maps. Resampled output poses are placed on straight chords between path poses, so some of them point sideways relative to the step they start. I would also like an option to place output poses along the arcs the robot actually drives.

Today PlannerResult::path is documented as empty unless the status is SUCCESS, and it always ends within tolerance of the goal. So any failure gives the caller only a status and a message. "Closest" needs a clear definition, and I would use the obstacle heuristic, meaning the distance around walls, rather than straight-line distance. Otherwise a node just behind a wall would win over one that actually leads toward the goal. Ties go first to the nearer node in a straight line, then to the node created first, which keeps the result deterministic. The partial path is returned only if that node is closer than the start. A path that makes no progress helps nobody.

I am adding two flags to PlannerConfig, both off by default, so existing callers see no change. I am also adding `partial` to PlannerResult. I keep the failure status instead of inventing a new one, because the status still describes why the search stopped, and `partial` tells the caller that `path` is usable. The path comment needs updating so it says the path may be non-empty when partial, and that it then ends at the closest explored pose. The step counts, length and times describe that partial path. The Python bindings need both config fields and the result field. The benchmark's field setter should also accept resample_along_arcs.

For arc resampling, output poses between two turning path poses go on the driven circular arc. Each step then leans off its heading by half its turn. Endpoints stay where they are. A stretch gets one extra step where the arc's length needs it to keep path_output_spacing. Where a stretch fits in one step, the output must match the non-arc output exactly.

The tests should pin down three things. The search with the flag on must have the same status, message and expanded node count as without it. The partial path must be judged sound against a goal equal to its own end. With a budget of a million expanded nodes on a wall whose gap is too narrow to pass, the path must end at that gap. I also want a found-path case on 0.15 m cells with resample_along_arcs enabled.